Two functions in the GeoJSON output code each assemble a FeatureCollection by hand. Collection writes just a type and a feature list, while FeatureCollection also inserts caller-supplied members before the features. The two copies of the envelope can drift apart. Both should produce the collection from one place, so the JSON shape stays consistent and any later change is made only once. Output should stay byte-for-byte the same.

Right now Collection builds an Object with "type" set to "FeatureCollection" and "features" set to a LinesList of the features. It serializes that with ToJson and adds a trailing newline. FeatureCollection does the same, except it first appends the caller's members and then adds "features". Both build a line-per-feature list in their own way. The shared part is only the envelope: type, optional members, features, serialization, newline. I'll pull that into a small helper in the anonymous namespace. It takes the already-built list Value and an Object of members that defaults to empty.

I'm keeping the list building in each caller because they differ. One moves each MapFeature's feature in, the other wraps strings with Value::Written. A helper that also took raw features would need two overloads anyway. The key order has to stay as it is: "type" first, then members, then "features". With an empty members object, Collection's output should equal its current form. That holds only if Append with an empty Object adds nothing, which is probably true but worth checking. Tests should pin exact output for both functions, including with and without members.